The closing question after an IIF export is built from a fragment that may or may not carry its own newline, so nobody can read either full message in the source. Both wordings should read whole, with the text users see unchanged.

At the end of ExportTransactionsIIF, when paid payments were left out for lack of an account, the code builds leftOut as WithoutAccountText(withoutAccount) plus a newline. It then splices that into one Format string through a %s, and otherwise leaves it empty. The output is correct, but the trailing newline lives in a different place from the rest of the message, so checking the exact wording means assembling it in my head. I want two complete Format calls chosen on withoutAccount > 0. Each should spell out "%i transactions exported.\n…Would you like to view IIF file?" as the user sees it. The GetResponse and m_fnShowSpreadsheet handling stays as it is.

The produced text must not change in either branch, including the newline placement. The tests should pin both exact strings. They already expect "2 transactions exported.\nWould you like to view IIF file?" and a noAccount wording. While touching the tests, I'm replacing the duplicated amounts lambdas with a single CarlsAmounts member.